A board file whose container header gives an entry count that disagrees with the entries actually present still opens today. If the count is one short, the last asset is never read, so its picture shows as missing. The next save then writes the board without that picture, which is silent data loss. Junk bytes after the last entry are also tolerated. Opening such a file should fail with "The file is damaged or is not a Vesk board." and leave the current board, its path and the open project as they were.

The failed-open test builds a damaged target for each data row and then checks that openProject fails and the open state stays as it was. The only row that pins the exact "damaged" error text is "two logs". At the container level, a count lower than the entries present used to be accepted. Trailing bytes only drew a warning. So in the real failure, where the count stops one short of an asset, the board opens with a hole in it and the hole is kept on save. The container tests in the other file now expect unpacking to refuse all of these cases. I want the same refusal shown end to end through openProject, with the same user-facing message.

I add three rows: count one short, count one long, and "junk" appended. I don't hand-write bytes. I start from a real container built by makeContainer and patch the big-endian qint32 count in place with qFromBigEndian and qToBigEndian, which is why QtEndian is included. The count sits right after the magic, 4 + 14 bytes in, so at offset 18. Before patching I check that the count is at least 3 and that the last entry starts with "assets/". Without that guard, lowering the count could drop the log or the manifest instead, and the row would prove nothing about a missing picture.

The existing check then has to cover these rows too. Each must report exactly "The file is damaged or is not a Vesk board.", still log a "Vesk: " message, and leave archiveManager() unchanged. A board that half-opens with a picture missing must count as a failure, not a partial success.